The exercise-course tests each repeat about twenty lines of setup: a temporary data folder, the built bundle, a seeded random source, a settings file with the chosen language, the grammar storyboard and exercise screens, a 390×844 window with a root controller, the course screen presented on it, and a practice page for one key stat. Each also repeats the teardown at the end. When a check fails partway, that teardown never runs and global state leaks into later tests. One data-driven test silently carries on if its key stat isn't found. I want this shared, always cleaned up, and failing loudly when the page can't be set up.

Today every course-walk test builds its world by hand. It creates a testenv::DataFolder, points platform::Bundle at testenv::builtBundle(), installs a SeededRandom with a per-test seed (11 or 5), and writes chosenlangkey and chosenlangstring into the settings file. It registers the grammar storyboard and exercise screens, opens a platform::Window at 390 by 844, presents a ViewControllerNewSuperGrammar instantiated from the storyboard, and then hunts through keystats2 for the section whose key stat matches. It sets currentsection, fills data with a placeholder string built from the stat and the type, and calls sbordata. At the bottom it closes the window, calls DudoConfig::resetSharedForTesting, clears the random source and the storyboard registry, and empties the bundle root. The same block appears again in another test file, which also switches platform::MainQueue to a manual clock.

The real problem is the teardown. QVERIFY returns from the slot on failure, so any failed check skips the cleanup lines. Shared configuration, the storyboard registry, the random source and the bundle root then stay set for the next test. A failure can spread into unrelated ones. There is also a quiet inconsistency: the first test asserts that the section was found, but the data-driven one just loops and never checks. A missing key stat there leaves currentsection at whatever it was and runs on against the wrong page.

I'll move all of this into a small fixture object that lives on the stack in each test. Its constructor takes the seed, the language string and an optional manual-clock flag, and it exposes the presented course and the window. A method builds the practice page for a given key stat and type and returns whether the section was found. The cleanup belongs in its destructor, so it runs however the test slot exits. I could instead use QtTest's init and cleanup slots, but the seed and language differ between slots and some tests are data-driven, so a per-test object with parameters fits better and keeps the setup visible at the top of each test. The data folder and window probably need to be owned by the fixture too. Teardown order matters: the window should close before the shared config is reset and the bundle root cleared, as the current code does.

The page string has to match what the tests build now: the "<p>Practice:</p>" prefix, the run of @ signs, then _stat_typeNN_. The first test hard-codes type01 for tenses02, so it becomes a call with "01". The screenshot helper in the other file grabs the window, so it now reaches it through the fixture's window pointer rather than a local. The includes for storyboard, bundle, property list, random, window and test-env headers move into the shared header. MainQueue stays included where that file still uses it directly. Dropping <memory> is fine once make_shared lives in the fixture.

Edge cases: the manual-clock flag must be restored on teardown if the fixture sets it, or later tests in that binary would see a frozen queue. I need to check how the removed tail of the other file reset it. Every caller of the page method wraps it in QVERIFY, so a missing key stat now fails instead of drifting on.

The existing assertions are what pin this down. Those checks stay unchanged: the typeNN:// URL appears in data2, there are no statistics before the first run, and the counts and "100% )" appear after the review. If they still pass on the built bundle with the same seeds and languages, the fixture reproduces the old setup. I'd also like to confirm that a deliberately failing test no longer disturbs the ones after it.